Every parsed function should get its own fresh, valid random (version-4) UUID, whether or not anything refers to it. Resolving forward and self references must not add extra function entries to the module. Other code needs to tell functions apart reliably by UUID.

The resolution test parses three functions: f returns a pointer to g, g to itself, and h to f. It checks that each reference resolves to FunctionPointer::internal of the right function's UUID. Nothing checks the UUIDs themselves. They might be missing or repeated for h, which nothing references. They might not be well-formed version-4 values. Forward references might leave placeholder entries in the module. I'd rather give each function its UUID when it is defined than when it is first referenced, so unreferenced functions are covered too. I'd use random version-4 UUIDs rather than IDs derived from names or counters. Names can repeat, as the next test about a name defined twice shows, and derived IDs would not stay distinct across modules.

The test should take h's UUID through fe.function("h") and require f, g and h to be pairwise distinct. For each one, it should check that the high nibble of byte 6 is 4 and that the top two bits of byte 8 are 10 in binary, the RFC variant. It should also check that module.functions holds exactly three entries. The UUID generator probably needs a look to be sure it sets those bits.